Settings writes into a named ini section depend on a hidden "current section" state. Callers must select a section, write, and remember to reset it. If a reset is forgotten, later plain-key writes silently land in the wrong section. Writes to sections like FIRMA_SQL should name the section in the call itself, leaving no leftover state.

This test fixture seeds the scratch database's credentials into the settings. It switches to kMainIniName and calls ResetSection defensively. It writes LogonMethod, then calls SelectSection("FIRMA_SQL"), writes Servername, Database, UserName and a scrambled Password, and calls ResetSection. After switching to the per-login file from LogonIniNameFor, it resets again before writing LogonMethod and the SQL folder and thread keys. The resets exist only because the selected section is sticky state that could leak between calls and files.

Other call sites such as ClearRememberedLogins, SaveLogonData and the unattended-settings writer are moving to the three-argument WriteString(section, key, value), so I move this fixture too. Once the section travels with each call, the defensive ResetSection calls are noise. I drop them, assuming plain-key writes then go to the top level with no section left selected, which is worth checking in the store. The file contents should stay the same: a test should still find the four FIRMA_SQL keys under that section and LogonMethod at the top level of both files.